Every timeline event carries a long tail of optional fields: response text and length, error, attempt, slug, provider, event kind, reasoning effort, policies, extra token counts and more. Most events set only a few of them, yet each event pays the memory for all of them. Long sessions can hold very many events, so this waste adds up. I want the rarely used details stored so that an event without them costs little. The row summaries and detail rows must read exactly as they do today, including the fallback texts when a value is missing.

Right now the summary functions read each optional field straight off the event. summarizeResponse looks at event.response and then event.responseLength. summarizeApiRequest and summarizeWebSocketEvent pass event.slug into displayNameOf and use event.eventKind. summarizeApiError and summarizeRetriesExhausted read event.error, and the retries summary falls back to event.attempt when the total_attempts attribute is missing. summarizeConversationStart joins provider, slug and reasoningEffort. All of these are plain std::optional members sitting inline in TimelineEvent, next to the hot fields like model, statusCode and the input and output token counts.

That layout is the problem. A QString optional or a QStringList is not free. Multiplied over dozens of fields that are mostly empty, and over every event in a session, it makes each event much larger than the data it actually holds. The fix is to split the struct. The fields that sorting, filtering and the common summaries touch stay inline. The rarely set ones go into a separate block that is allocated only when something is written to it and shared between copies. Reads go through extras-> and writes through extras.edit(), which is copy-on-write.

I considered the alternatives the code itself suggests. A bare unique_ptr would force a null check at every read site and make TimelineEvent expensive to copy. Folding these values into the existing attributes map would drop their types and break the typed accessors such as *event.extras->attempt. The shared wrapper keeps the read sites almost textual substitutions. That only works if extras-> on an unallocated block yields a default-constructed, all-empty instance rather than a null pointer. I still need to check that this holds in the wrapper, because every summarizer here now dereferences extras unconditionally.

On the write side, the factory should allocate only for present values. An absent answer field must leave extras unallocated, and toolParameters should be stored only when the decoded map is non-empty. A value that is present but empty, such as provider set to an empty QString, still allocates. The output must not change because of that. addText and appendNonEmpty already skip empty text, and the existing test for a present-but-empty provider expecting no row keeps covering it. mcpServers used to be filled with value_or of an empty list. Its default in the new block probably needs to be an empty list too, so appendConfigurationDetailRows treats an unallocated block and a cleared list the same way.

Beyond this file, the detail-row code, the factory, the tests and anything else that assigns these fields directly needs the same move to extras-> for reads and extras.edit() for writes. The compiler will flag the missed spots, since the old members go away. I'll leave model, statusCode, the main token fields, costUsd, toolName and the other hot members where they are, so tokenBreakdown and duration handling stay untouched.

Tests should pin down behaviour rather than layout. A default event with no extras must still give "Response text not recorded". An API request with no slug, no tokens and no event kind must fall back to displayEventName. A retries-exhausted event without total_attempts must use attempt. I also want a check that editing extras on a copy leaves the original unchanged, and that an event built from an answer with none of these values never allocates the block.